TCP, UDP, ICMP, ICMPv6 and IGMP checksum lines depend on knowing how long the network layer says the payload is, and on whether more fragments follow. Today each protocol file works this out for itself by searching backwards through the frame for an IPv4 header, and keeps its own near-identical copy of that code. The copies have already drifted apart. When something such as AH sits between the IP header and the payload, the search can find nothing or give the wrong length. The result is checksum verdicts that are missing or wrong. One shared, dependable answer is wanted.

Right now announced_length in the TCP/UDP file and claimed_length in the ICMP file do the same job. They branch on ftp_tracking.ip_version. For IPv6 they read the pseudo-header and ipv6_more_fragments. For IPv4 they scan ihl from 20 to 60 backwards from the payload pointer and match the version byte, the protocol and the addresses. The copies differ: only the TCP one checks frame.has before the memcmp. A pointer guess like this is fragile, and it breaks whenever an extension header comes in between. The better approach is to have the network layer record what it knows. decode_ipv4 stores the total length minus ihl and the More Fragments bit in DecodeContext before it dispatches. decode_ah subtracts its header length and clamps at zero. A single announced_length(data) then returns -1 when more fragments follow, and otherwise the larger of the recorded length and data.size(), so the result is never less than what was captured.

Several things have to change with this. The declarations that the TCP file kept locally move into this header, next to the TCP and UDP ones. Every caller drops its protocol argument. I still need to check that ipv6.cpp sets the same two fields, because nothing here does that yet. The defaults are -1 and 0, and those fall through to the captured size. Tests should cover a truncated IPv4 TCP segment, a first fragment showing "not verified, first fragment", AH followed by TCP with the correct length, and ICMP over IPv6.